The gallery check script prints the gallery's name, grid, haveBigImg flag and small, medium and large sizes, plus each object's fields. It reports nothing about a display size or per-object image dimensions. So when a gallery has a display folder or per-image sizes, tests cannot verify those values. The script should report them whenever they are present.

This JavaScript snippet sits inside a raw string, probably run through node by a test harness. It builds lines from the gallery object g: the name, rows, cols, haveBigImg, and width/height for small, medium and large. Then for each object it prints image, description, movie, flv, an optional webMovie, and the unescaped description. A display size and per-object sizes are never written out, so whatever fills them in goes unchecked.

I'll follow the pattern the webMovie field already uses and guard with 'in'. A display line, with its folder, width and height, appears only when g has a display member. A sizes line appears only when an object has sizes, with small, medium, display and large each joined with 'x'. Older templates without these fields then give the same output as before. I want to check whether g.display.folder can be undefined. The tests that read this output need new expected lines, covering galleries both with and without a display size.